When a feed is served by the fallback address, or after redirects, its relative file addresses still resolve against the primary feed address. That points downloads at the dead or old host. Files should resolve against the address that actually answered with the feed.

Today base_address_for takes the feed address and the fallback address. It uses the feed address when that parses as an absolute URL. Otherwise it uses the fallback, and if the fallback is empty it uses a placeholder base under a reserved local domain. So when the primary host drops the request and the fallback serves the feed, relative names like core.7z resolve beside the dead primary. A redirect that moves the feed is ignored the same way. A generated feed names its files relative to itself, so the right base is where the answer came from.

I'll make the base come from the response head's address, which is where the redirects ended. If that is empty, I'll fall back to the address the request was sent to. fetch_feed has to track that address and switch it to fallback_url when it retries there. PLACEHOLDER_BASE goes away: an address that doesn't parse now fails, and the error names that address.

The cache key stays feed_url. Tests should pin down four things: fallback-served files resolve beside the fallback; absolute component URLs stay as written; a redirect of either the feed or the fallback, to the same host or another one, resolves against the final location; and the fallback's address never gets its own cache entry.